The main window class declares every widget it owns as a bare member: grids, buttons, actions, checkboxes, date edits, splitters. Its header therefore pulls in a long list of Qt forward declarations and includes, and each flow's controller is fed through a struct that CreateControllers fills field by field from those members. Adding a widget means touching the header, the layout code and the lending code. The widgets should instead be grouped by the flow that owns them, out of the main header, so the shell stays light. Behaviour, widget object names and the startup order must stay exactly as they are.

Today THalvexMainForm holds imgPreview, AniRectLoader, aniFilmImport, crFilmFilter, the film-filter checkboxes and date edits, MetadataTabControl and many more as direct members. The constructor reads imgPreview's width into FMinImageInfoStripWidth, hides AniRectLoader and aniFilmImport, pops crFilmFilter back in, and builds FPersistentControls from the six film-filter controls. CreateControllers then copies members one by one into structs such as TFrameGridWidgets and TFilmListWidgets. That copying is where the maintenance cost sits, and it is also why the header needs all those forward declarations.

I am moving the widgets into a separate header as TMainWindowWidgets. It holds one sub-struct per flow: Shell, Films, Frames, ImageRoll, Metadata, Embed, CameraImport, FileImport, CameraSetup and so on. The window owns it through a unique_ptr FW, created in the constructor's initializer list, so the main header only forward-declares the struct. I could keep the old flat members and just reduce the copying, but then the controller structs would stay duplicated. With each flow's struct being exactly what its controller takes, FW->Frames can go straight to TFrameGridController. A widget that two flows drive is declared once, in its owner's struct, and a new LendSharedWidgets step points the borrower's pointer at it. For example, Films.actReparseFilm takes Frames.actReparseFilm. Because of the unique_ptr, the destructor probably has to be defined in a .cpp that sees the full type.

In this file every member access becomes FW->Section.name. FPersistentControls keeps the same six controls in the same order, because saved settings depend on that order. FW must exist before BuildLayout, and LendSharedWidgets must run before any controller reads a borrowed pointer. The layout file, the controllers file and the header change along with this one. Tests should confirm that findChild by objectName still finds each widget, that the filter states still round-trip, and that every borrowed pointer is non-null and identical to its owner's widget.